The XHTML output fails the checker in two ways. Index pages often put `dt` and `dd` elements outside any definition list. Today the serializer counts these as changes and drops or demotes them, so the page loses its term and definition structure. Instead, a run of stray terms and definitions should get its own list, and that list should end where other content starts.

Web addresses are also copied almost as written. Only spaces are escaped. Characters such as `>`, `{`, `|` or non-ASCII bytes, and surrounding blanks, stay in the link, and checkers and readers reject it.

When `Prepare` meets an element its parent does not allow, it tries a few repairs. If `ListHas(rule->parents, …)` fails, it counts a change in `m_changes.elements` and leaves the element out or turns it into something else. Under `p` a `dt` becomes a `span`, and that is fine there. In flow content, though, a `dt` or `dd` can live on if I open a synthetic `dl` around it, much as stray list content gets a synthetic `li`.

So for `dt`/`dd` in a place that is not phrasing-only, I open a `dl` and continue. Then, in the `DefinitionList` case, a synthetic `dl` on top closes again when the next element is not `dt`, `dd` or `script`. Without that step the synthetic list would swallow whatever follows. Only synthetic lists close this way; an authored `dl` keeps its current handling. The existing term and definition pairing there probably supplies the empty `dd` or `dt`, which is how "a … text … d" ends up as two lists. How text and the whitespace between terms reach this case still needs a look. Tests should pin down that one run becomes a single `dl` with its newlines kept inside, that text or a `p` ends it, and that a stray term inside `p` still becomes a `span` with no `dl`.

For links, the sound branch of `CheckReferences` escapes only spaces. Escaping every reserved character would break the address. The `?`, the first `#` and existing `%XX` escapes must stay, while a bare `%` and any later `#` must not. That rule belongs with the shared link escaping, next to `EscapeLinkPath`, as its own `EscapeUrl` with its own table tests.

Here I first trim the surrounding ASCII space with `TrimAsciiSpace`, since a blank inside the quotes is not part of the address. `data:` sources pass through the same path; escaping them should do no harm, but I'll keep that in mind. The serializer test should check an address ending in `&gt;`, a padded one with braces and `|`, and an already escaped one that stays unchanged.